A calculation whose inputs are huge but finite can produce a qpa or Ra that is itself finite. Its texts in the book can still fail to read back as numbers, because rounding to a few digits pushes them past the largest double. Such a result should be refused with the overflow error, not shown and saved.

In CalculationRun::run, once section() and rock() pass, Ra is computed from qpa and the area. The result is refused with message::overflowError only when qpa or Ra is not finite. A value near the largest double passes that check. The book writes qpa and Ra to ten digits and frk, the area in m² (area / 1'000'000) and the perimeter in m (perimeter / 1'000) to six. Rounding can carry such a value beyond the largest double; 1.7976931348623157E308 becomes 1.797693135E308, and strictNumber then rejects that text when it is read back. I add fixedTextReadsBack(x, precision) beside formatFixed. It returns true at once below 1e308, because no rounding there can overflow. Above that it formats the value and checks it with strictNumber. This way the test follows the real text rule rather than a guessed threshold per precision.

run then refuses the result if any of the five texts fails, using the same overflow failure. strictNumber's overflow handling also needs care. It currently treats any out-of-range text without a '-' in the exponent as overflow, which is wrong for something like 0.000…1E5. So I decide it by the position of the leading digit plus a capped exponent. Blanks also narrow to ' ' only. Tests should pin down the largest double at ten and six digits, a value just under 1e308, the negative side, and underflow-shaped texts.